The sheets test that checks where focus lands when a sheet opens asserts how that focus arrived: it requires the Qt focus reason to be ShortcutFocusReason. That is an implementation detail, and the check breaks whenever focus is handed over in some other way that still looks the same to the user. What the user should get is unchanged. When the first control is a text field, it opens with its whole text selected, so typing replaces it. The test should assert that instead.

Today sheetOpensOnTheControlItChose installs a small FocusReasons event filter on the sheet's first, second and save widgets. The filter records the reason of each FocusIn in a QHash, and the test compares the reason for the focused widget with Qt::ShortcutFocusReason. The comment says this stands for "a field opens selected". That is only indirect evidence: QLineEdit selects all of its text on a shortcut or tab focus-in. The thing the user feels is the selection, so I would test that directly. A different focus path that still selects the text should pass, and a shortcut reason that somehow leaves the text unselected should fail.

So the two line edits get real text before present(), "Linen" and "Wool", because an empty field has no selection to check. After the existing objectName comparison, if the focused widget is a QLineEdit, I require hasSelectedText() and a selectedText() equal to the whole text(). When the named choice lands on the save button, no text check applies, and it is enough that focus is there. The FocusReasons class then has no users. It goes, along with the QFocusEvent and QHash includes that only it needed. QLineEdit must still be reachable from the remaining includes, which probably pull it in through the test sheet's fields, but that needs a look.